With history recording on, nudging a chosen point with the arrow keys should form a single undo step per run of key moves. Undo should put the point back where the run began and clear the modified flag. It should not step back one nudge at a time, and the idle pass between key presses should not split the run.

As I understand it, key moves record a locus like a drag, and the run ends when a non-move key arrives. An earlier test in this file covers that. The history, though, seems to turn pending changes into undo steps during an idle pass. Between two arrow presses the event loop probably runs that pass and commits each nudge on its own, so undo only reverts the last pixel. I want the idle commit to skip changes while a key-move run is open, and the run's end to commit the whole run as one step, the same way a drag's release does. Splitting the steps per key and merging them later would be more fragile.

The test starts history, picks the point with Tab, and presses Right five times with processEvents after each so the idle pass really runs. It checks X moved from 300 to 305, ends the run with Escape, undoes once, and expects X back at 300 and Modified false. Escape has to close the run without clearing the change. The new test sits after the closing brace of the anonymous namespace, which is probably fine for a TEST_F but worth a look.